After the correction run, the header total for returnable packaging (the OPA field of a document header) ends up wrong. The month opening clears it along with the other totals, but the run only rebuilds the purchase value, net and VAT. Any document with deposits or packaging is therefore left with OPA at zero. The run should rebuild OPA from the document's lines the same way posting does. Packaging counts when it is the packaging index billed at rate "ZW", or any item whose card is in group "KAUCJA". Headers in files without an OPA field must still work.

At the moment, Korekta::line builds a Naglowek for each document header from its lines. It adds ROUND(q * cena0, 2) into w0, the line's PODATEK into vat, and WARTOSC into netto, taking the tax back out when nb is "B". Then write_headers compares WARTOSC0, NETTO and VAT in the header file against those sums and rewrites the three fields when they differ. Nothing in that path touches OPA. Since the month opening zeroes OPA together with the other totals, it stays zero after the run on every document that carries packaging. This is the gap I need to close.

The rule for what counts as packaging has to match the one posting uses. A line counts when its index is the packaging index J_OPA and its PODATEK0 rate is "ZW", or when the item's card belongs to group "KAUCJA". The first test needs the line's rate. PolaLinii does not read PODATEK0 yet, so I add it as a string to Linia and look up its position once, as the other fields are. I keep it out of complete(). Older line files without the field should still load, and in them the ZW branch simply never matches. The second test needs the card's group. The cleanest place to get it is when a card is built. I store a kaucja flag on Karta in two places: in load_cards from T_W_O_K, and in append_card for cards created during the run. In both I check that the field exists and compare its ALLTRIM-ed value to "KAUCJA". I could look the group up again for each line, but that would mean another read of AS per line, and the card is already at hand as k in line().

The accumulation goes next to the other totals, inside the same branch. Packaging then follows exactly the same rules for which lines reach a header, and for quarantined or skipped lines, as netto and vat do. I add the line's full WARTOSC without taking out tax. Packaging at ZW has no VAT anyway, and I am assuming a KAUCJA item's value is taken whole, as posting probably does; that still needs a look. Both indexes are compared after ALLTRIM, because the stored fields are padded.

In write_headers, OPA may be missing from older header files. I check dowod.has("OPA") once per header. When the field exists, it joins the "already equal" test, using same_amount at its default precision, the same as WARTOSC0. It is also written back when the header is rewritten. When the field is missing, the behaviour is the same as today. A header that differs only in OPA has to trigger the lock and rewrite, or a fresh month would never get its value back.

Some edge cases need care. A line with the packaging index at a rate other than ZW must not count. A KAUCJA card counts whatever its rate is, so that case goes through the card flag and not through the index. A header with no packaging must end up with OPA 0 rather than keeping an old value. That works because n.opa starts at 0 and the field is always written when the header is rewritten.

The test should cover a single document holding an ordinary item, a packaging-index line at ZW, and a KAUCJA-group item at 23. It should confirm that OPA equals the sum of only the last two. A second document with the packaging index at 23 should end with OPA 0, which pins down that the index counts only at ZW.